The command-line tool can open, check and copy a library, but it has no way to bring in bookmarks from a browser or to hand a library to other tools. Users moving from a browser have to re-enter their links by hand. I want two commands. The first imports a browser's exported bookmark file into a new library, or into an existing one when the user asks to merge, and reports what was added, what was dropped and what was left out. The second exports a library as HTML bookmarks, CSV or JSON, either to a file or to standard output.

Today the command layer has Open, Save and Copy. Save writes through WriteLibraryFile. Copy reports a partial read with Stop and Kept and returns kExitIncomplete. There is nothing that reads a browser bookmark file, and nothing that writes anything other than the library format. The header already exposes Copy, so the new entry points belong next to it. They are Import, which takes a merge flag, and Export, which takes an ExportFormat enum with Html, Csv and Json.

For Import, the main risk is data loss. If the target exists and merge was not asked for, I refuse with a message that points to --merge and don't touch the file. If merge was asked for, I open the library. If it did not read completely, I stop with "nothing added" and kExitIncomplete, because saving a partly read library would drop the rest of it. The bookmark file is read whole, up to kMaxBookmarkFileBytes, by a small ReadWhole helper. It uses OpenFile and fread in 64 KiB chunks and gives "larger than N MiB" when the limit is passed. It reports open and read failures with errno text. I free the raw bytes once they are parsed, since the file can be large. A new library takes its name from the bookmark file's title. AddBookmarks does the merging and returns counts, and then I save through the existing Save.

The report on `out` uses a Count helper so that "1 link" and "2 links" read correctly. It gives links added, new categories and duplicates dropped. It then says, only when the count is nonzero, what was left out: links without an address, and Firefox place: queries. It also says when folders nested deeper than kMaxFolderDepth were merged into the folder at that level. Reporting all of this matters because import is lossy by nature.

Export opens the library the same way Copy does. If nothing was taken at all, it reports "nothing exported" and stops. Otherwise it writes whatever was kept. HTML goes through WriteBookmarks, CSV through WriteLibraryCsv, and JSON through WriteOpenedJson together with the read message. A partial read still exports but ends with kExitIncomplete and says what was exported, which mirrors Copy.

For output I considered streaming straight into an ofstream. I write into an ostringstream instead and then replace the target through AtomicFile in a SaveBytes helper. That way a failed write never leaves a half-written file, and file output behaves like saving a library. An empty output path means `out`. One edge case is that filesystem::exists takes an error_code. If that errors, exists is false, so we would try to create the library, and the later save should then surface the real problem.

Tests need the same temp-folder and in-process setup as the existing CLI tests, so that scaffolding moves out into a shared CliRun.h with a ToolFolderTest base, and the current CliTest derives from it. The tests should pin down several things. Refusal without --merge must leave the file unchanged. A merge into an incomplete library must add nothing. The summary text must use singulars and plurals correctly, and the left-out lines must appear only when counts are nonzero. The oversize limit message needs a test. Each export format needs a test for both stdout and file output. Finally, partial export must give kExitIncomplete while still writing the kept part.